The tray popover has a fixed height, but its column of groups is packed against the top. Whatever room the groups do not use collects as an empty band under the bottom row, so the popover looks unfinished and top-heavy, especially when no notices are showing. The groups should spread evenly down the popover's height, with the last row sitting at the bottom padding. When the notices are long enough that the column needs more than the height, it should simply scroll as it does now. The dividers between groups should still read as single thin lines.

Right now each divider in BrivelGatewayMenuView's column comes from trayDivider. That builds a plain QWidget with a fixed height of 1 and an auto-filled background in GatewayColors::divider(). The column ends with addStretch(1). The stretch soaks up all the spare height below makeBottomRow(), so the groups stay stacked at the top with 8 pixels of spacing and the gap gathers at the bottom. The divider's fixed height also means it can never share in that spare room.

What I want is for the spare room to go into the gaps between groups. The dividers already sit exactly at those gaps, so the natural move is to let each divider grow and draw its line at its vertical middle. I will make a small TrayDivider widget with a minimum height of 1, a size hint of 1 high, and an Expanding vertical size policy. Its paintEvent fills a one-pixel rect at height()/2 across its width. The trailing addStretch(1) has to go, or it would compete with the dividers and still leave a band at the bottom. With it gone and every divider expanding equally, QVBoxLayout hands them equal shares, so the groups spread evenly.

I could keep the fixed-height dividers and add stretches between the groups instead. That doubles the items in the column, and the spacing around the lines would become uneven, since the line would hug one side of each gap. Putting the growth inside the divider keeps the line centred in its gap and keeps the construction code a one-for-one swap. Painting the line myself, instead of relying on autoFillBackground, is needed because the background fill would cover the whole grown widget rather than one pixel.

There are edge cases. When the content is taller than the popover, the scroll area's widget takes its size hint, and each divider collapses to its 1-pixel minimum. That reproduces today's look, and the column scrolls. The update and received-files dividers are hidden along with their notices, and a hidden widget takes no space in the layout. So the remaining dividers share the room between them, which is what I want. Odd leftover pixels from the division may make gaps differ by one, which is acceptable. m_updateDivider and m_receivedFilesDivider keep their QWidget* type, since TrayDivider is a QWidget, so showState needs no change. I should check that the source includes QPainter.

The scroll area setup stays as is. It is worth confirming that the content widget really is stretched to the viewport height, probably through widgetResizable. If it is not, the dividers would never see the extra room.

A test should walk through three states in turn: the usual column, two long notices, and two short notices. In the fitting cases it should check that the bottom row containing "Preferences…" ends at the popover height minus its padding. In the long case it should check that the bottom row extends past the height. In every case the gap between "Open Dashboard" and "Check for Updates…" should match, within a pixel, the gap between that row and the bottom row. Nested layouts settle over several event-loop passes, so the position checks should be wrapped in eventually rather than asserted immediately.